Many cheap OBD adapters, such as the IOS-Vlink kind, speak only Bluetooth LE. They show up neither as a TCP endpoint nor as a serial device, so the --adapter option can't reach them today. Any ble:// address is refused with "unknown adapter". Users want to name such an adapter either by its Bluetooth address or by the name it advertises, e.g. ble://AA:BB:CC:DD:EE:FF or ble://IOS-Vlink. A bad BLE address should be refused with a clear reason, and the general help text should list this third form.

Address::Parse knows two schemes. tcp:// goes to one parser and serial: goes to ParseSerial. Anything else throws "unknown adapter" with kForms appended, and kForms lists only those two forms. I'm adding a third branch for "ble://" that hands the rest of the text to a new parser. That parser sets Kind::Ble, stores the rest in device, and records in bleByName whether it is an address or a name. The transport opener can then search by the right property. I reuse device rather than adding a new field, as the serial parser does. kForms gains the BLE form, so the existing refusal tests for "" and a bare host:port need their expected text updated.

Telling an address from a name matters. I accept an address only when it is exactly 17 characters: hex digit pairs with a ':' at every third position, in either case. I upper-case it so it matches how BlueZ reports addresses. Anything else is a name and is kept as typed, since names are case-sensitive. A truncated address such as AA:BB:CC:DD:EE therefore becomes a name, which is odd but harmless and honest. The test should pin that down rather than guessing.

Names are checked for validity. An empty rest is refused. So is anything longer than 248 bytes, the Bluetooth core's limit on names. So is any control character, below 0x20 or equal to 0x7F, because a newline in a name could only be a mistake. The refusal reads "give ble://AA:BB:CC:DD:EE:FF or ble://NAME". I need <cctype> for isxdigit and toupper, and I cast to unsigned char before calling them. The tests should cover a lower-case address being normalised, a name, a short address read as a name, "ble://", and a name containing a newline.